When a key is pushed from a peer while another program holds a write lock on the history database, the toast appears, but the notification row and the peer device's changes are probably dropped. The device's comment and its row in the device table are the changes at stake. After the lock goes away there is no stored notification and no device entry, so the card list and recent devices list miss it. The wanted outcome is that these writes wait for the lock to be released and then land, and the listeners are told once they have.

The file I'm changing is the test for RecptKeyListener. A pushed key should produce one notification row, one card and one toast. Elsewhere, HistoryWriteHelper already has a background HistoryWriter that retries history entries under a lock. I am giving it a statement queue through writeStatementLater, hasPendingStatements and afterPendingStatements so that the PeerDevDao and NotificationDao writes can use that same path. The listener then goes through those DAOs. When the database is locked, the notification insert and the device's ensure and lastComment update have to be queued rather than lost.

Another option would be for the listener itself to retry in a loop. I prefer to send everything through the one writer, because it already handles giving up by a deadline and ordering. It also lets the close logic, which checks for pending writes, treat queued statements the same way as queued entries. The toast has to keep showing right away, because it is built from the pushed data and not from the stored row. The `added` signal, with its "peer-pc id" text, can only fire after the insert has really run, since the id comes from the database. The device state signal also has to be sent again once the device's changes are stored. That is the reason afterPendingStatements exists.

For the test, HistoryWriteHelper is now a singleton that the listener's path touches, so TearDown has to delete it. Otherwise a writer with a queue left over from one test would leak into the next. The new test starts the listener and waits for the subscription. It then takes a SqliteLock in Write mode on HistoryDatabase's file path and pushes "while locked". The toast must arrive while the lock is still held and carry the right key and comment.

After the lock is released, `added` has to reach exactly one entry, and `states` has to include "peer-pc". The stored row is checked by id for its key and comment, and NotificationDao's count must be one. The check of a single row guards against a retry inserting the notification twice. Finally, PeerDevDao has to report that the device exists and that its last comment is "while locked". That proves the queued device statements ran and were not dropped.